The throughput benchmark for the scrubbing pipeline has fallen behind the NER chunking code: chunk splitting now works from the tokenized whole text, so its per-pass token count no longer matches what the scrubber does. Its progress output also arrives late when stdout goes to a file or pipe, and the summary table's header is wider than its columns. It should count the same work, print progress as it goes, and line up.

Today pass_work counts the tokens each text costs. It turns truncation off, encodes the text, keeps only the size, and restores truncation. If that count is within pipeline::kNerTokenLimit it adds it. Otherwise it calls pipeline::ner::split_chunks(text) and encodes each chunk. split_chunks now also takes the text's full encoding, as the updated test does by calling it with the result of encode after no_truncation. So I keep the whole encoding instead of its size and pass it in. Encoding once and reusing it is better than encoding a second time just for the split. It must still come from the untruncated encode, before set_truncation is restored, so the chunk bounds match what the scrubber computes. I dereference the result just as the old code did, so a tokenizing failure behaves no differently here.

Separately, I make stdout line-buffered at the start of main so each progress line of a long run shows up at once when piped. In the final table I narrow the per-case header field from 24 to 22 characters, and I should confirm it lines up with the value columns printed below it. There is no unit test for this. Building it and running a small VESTRIEL_BENCH_MESSAGES count should show that it compiles, aligns and prints progressively.